Tile matching ignores the user's "maximum uses per tile" and "use every tile" settings. It always holds each tile to a fixed fair share of the cells and always makes sure every tile gets used. With a small library, that fixed limit pushes cells onto worse tiles even when the user set no limit. The matching should follow the chosen limit and the use-all choice. When a limit is too small to fill the poster, it should be possible to say the smallest limit that would fit. Results must be the same whether the matching runs on one thread or several.

Right now MatchTilesToCells takes the cells, the number across, the tiles, a bare repeat distance and the progress object. Nothing else about the rules reaches it. The matcher sets its own cap internally, and the tests agree with it: ExpectUseLimitsHeld works out ceil(cells / tiles) + 1 from the size of the result, then checks that every tile appears and none goes over that cap. So the fair share is built into both the matcher and its tests. The poster build has the user's MaxUses and UseAll settings on hand but cannot pass them on.

I'll replace the bare distance with a MatchRules value that holds repeatDistance, maxUses, useAll and threads. The poster build then fills it from inputs.setup.params and state.threads. Adding more int and bool parameters would also work, but every call site would turn into a row of unlabelled literals, and threads belongs with the other settings anyway. In the tests a small Rules(distance, maxUses, useAll) helper keeps the calls short. The tests that don't care about limits, such as flat cells, one tile and cancel, pass Rules(4), meaning no limit and no use-all. The cancel test still expects more than 40 progress reports from an unlimited run. That should hold, but it needs watching because the progress shares move.

ExpectUseLimitsHeld has to take the cap as a parameter, because the cap is now whatever the rules say. I'll keep the old formula in a FairShare helper so the tests can still ask for that limit. The repeat-distance-and-limit test then checks two runs per distance: one at the fair share with use-all on, and one at fair share minus one. The tighter limit still fits the grid and pushes the relieving step harder. Both runs must keep the distance rule, use every tile and stay within their cap.

The many-colours test covers two new points. First, determinism across thread counts: the first run uses the default thread count, the second sets threads to 2, and the two must be identical. Any reduction that depends on the order of work would show up there. Second, removing the limit should help the picture: with Rules(4) alone, the summed layout distance must come out strictly below the limited run while still keeping the repeat distance. If it doesn't, the limit isn't really being lifted.

A limit too small to fill the cells needs a definite answer, not a failed or stretched match. SmallestFittingMaxUses(cells, tiles, maxUses) returns the smallest limit that fits when the given one does not, and nullopt when it fits or when maxUses is 0, meaning no limit. The boundaries to pin down are exact: 4692 cells over 200 tiles with limit 2 gives 24, because the division rounds up. 4800 cells with limit 23 gives 24, and with limit 24 gives nullopt. The cell count also has to be a 64-bit value: 3,000,000,000 cells over 2 tiles must give 1,500,000,000 without overflowing. That case also checks that the result still fits in an int.

Beyond this file, the matcher itself has to hold to m_cap from the rules through the exchanges, not only through the first choice. It also has to skip covering unused tiles when useAll is off, and split its work across m_threads in a deterministic way. The poster build should also return the chosen tile of each cell. The benchmark moves to the rules value and adds the larger posters on two threads.